Today a second copy of the GUI tester quietly exits with status 0 when another copy already holds the single-instance lock. Nothing says why, so scripts and CI cannot tell "already running" from "done". A command line that asks for runs that never happen, such as a missing config with `--run 2`, also ends with 0. `--help` should work on a machine without any display. I want the already-running case to print a clear message (程序已在运行) and exit with its own non-zero code. I want unperformed runs to exit 1 and `--help` to print usage headless.

The startup tests currently assert that a second instance ends with exit code 0, through `second.Run({"--simulate"})` and through the child process in `secondProcessEndsWhileTheFirstRuns`. Beyond that they only check that no main window appears, no message box is raised and no screenshot is written. That agreement is the problem: the tests treat a silent success as correct, so an automated caller that launches the tester while another copy is open gets a green result for work that never happened. The same goes for the in-process run with a missing config, `--run 2` and a screenshot. It currently expects 0 even though the requested runs cannot take place.

The application is getting a dedicated exit code for "already running", reachable as `CMyUsbHidTestAppApp::kExitAlreadyRunning`. Using a named constant, not a literal, keeps the test tied to whatever value the app chooses. That value has to stay distinct from 2, which the refused command line cases use, and from 1, which I'm using for runs that did not happen. Stderr must also say 程序已在运行, because an exit code alone is not enough for someone reading a log. I don't want a message box here. `messages.empty()` must still hold for the in-process second copy, since a dialog would block unattended use.

The lock guard is changing how it picks its default location. With no explicit directory it now prefers `XDG_RUNTIME_DIR` and only falls back to the temp directory with the uid in the file name. `RunTester` currently isolates each test's lock only through `TMPDIR`. On a desktop session where `XDG_RUNTIME_DIR` is set, the child would look at the user's real runtime directory and miss the test's `first` guard. So I'll point `XDG_RUNTIME_DIR` at the test's lock directory too. Both candidate locations then sit in the temporary directory, and the single-instance checks stay hermetic.

For the child-process check I'll loop over two argument lists: the screenshot one already there, and `--simulate --run 1`. The already-running path must win regardless of which work was requested. Each iteration should assert the dedicated code and the message in `r.errors`. After the loop, the never.png file must still not exist, because nothing should have been drawn.

`--help` has to work without a display. Today `RunTester` always forces `QT_QPA_PLATFORM` to offscreen, which would hide a regression where the app builds its GUI before parsing options. I'll add a `noDisplay` flag that strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, so a platform plugin would fail to load if the app reached for one. `ProcessResult` also needs the child's stdout, since help text is printed there. I'll add an `output` field filled from `readAllStandardOutput()`. The timeout path keeps its two-field initialiser, and `output` stays empty there. The new test checks exit 0 and that the output mentions `--simulate`. On failure it reports stdout and stderr together, so a crash from the missing platform is easy to read.

The renamed `secondCopySaysSoAndEndsNonZero` should pin down the dedicated code with no main window and no message box. The missing-config case should pin down exit 1 while still recording one message, writing the screenshot and creating the work Config folder. That shows that reporting failure does not skip the rest of startup. The app side is still needed to make these pass: returning the new code, printing the message to stderr, returning 1 when requested runs are not performed, and handling `--help` before any GUI setup. I still need to check how the app decides that runs "did not happen".